Every call to read_parquet hands Arrow's per-thread pool memory back after decoding. A thread that reads months one after another therefore pays page faults on each next read, about 1.7 ms for a 0.5 MB month. The hand-back is only worth it when reads run concurrently, as in the pivot read, where kept pools would roughly double memory. Lone sequential reads should keep the pool and stay fast.

Today read_parquet calls read_file and then always calls release_arrow_memory. The comment explains why: with many threads decoding months at once, each thread's leftover pages and pre-table columns add up to about as much again as the months themselves. A single thread reading alone keeps only one month's worth, and its next read reuses it, so releasing there only costs page faults. I want to release only when the read overlapped another. A read counts as overlapped if another read was in progress when it began, if another was still running when it ended, or if one began and finished while it ran.

I'll track this with two file-local atomics: a count of reads in progress and a count of reads begun. At entry I increment both and note whether the in-progress count was already above zero. At exit I decrement the in-progress count and check three things: whether the count was above one, whether it was above zero at entry, and whether the begun count has moved past the value this read took. That last check catches a read that started and finished entirely inside this one. If read_file throws, the in-progress count still has to come down, so I catch, decrement and rethrow. The store's own single-read paths are left as they are. A test should show that sequential calls skip the release and concurrent calls trigger it, which probably needs some hook on release_arrow_memory.